Challenge games must take their draws from the challenge's own dice. A test script still needs to force the next random value on a scripted source, and today that queued value is reachable only through a full randomUnit draw. Queued values should stay authoritative even when a challenge's streams serve the draws.

Right now ScriptedRandom::randomUnit does two jobs in one body. If values are queued, it hands out the next one. When the last one is taken, it clears the queue and resets next_ to 0. Only with nothing queued does it fall back to the Mersenne bits. Game is about to route draws through ChallengeDice::forDraw, which picks a per-purpose stream. That stream probably needs to ask the game's own source, "do you have a queued value?", without consuming a real draw when there is none. So I'm splitting the queue step into takeQueued, which returns false when next_ >= queue_.size(). I'm also making it a virtual on RandomSource, with a default that returns false, so the clock-seeded source needs no change.

After the split, randomUnit just tries takeQueued and then draws as before. Its behaviour is unchanged, including the clear-and-reset once the queue runs dry. A test should check that takeQueued on an empty queue returns false and leaves the generator's sequence untouched. It should also check that queued values come out in order and that queued() drops to zero after the last one. The forDraw side still needs a look to confirm it actually consults takeQueued.